The timer navigator can drive a position edit and report position and duration through events, but it cannot drive a position slider or a whole navigation bar. Each host has to wire the play, track-end and Low/Medium/High buttons, the duration label and a slider by hand. The navigator should keep a slider in sync with playback, seek when the user moves it, and bind a complete navigation bar in one step.

Today the navigator follows only a QLineEdit through SetPositionEdit, plus the OnDisplayTime, OnKPosition and OnDuration callbacks. RefreshPosition and the display-time message both gate their work on one of those being present, so a host with only a slider gets nothing. I add a slider held in a QPointer, and a flag that says whether the slider follows the position. Positions are 64-bit counts of 100 ns, and the slider holds an int. So I scale by 1024 and clamp to between 0 and the int32 maximum. The range is start/1024 to last/1024. SetFrameDuration has to update the maximum when m_last changes.

A user's change seeks to value×1024, gated by UserMayOperate. While a mouse button is held down, the slider stops following the position so it doesn't fight the drag. When the slider is destroyed, following stops too. SetSlider(nullptr) in the destructor clears the callbacks.

For the bar, binding needs caPlay and the images. Those probably exist only after loading, so BindNavBar runs from both SetNavBar and the end of AttachHandlers. The duration label is set in SetFrameDuration. The test should click AvanceLowBtn with and without Shift and check the macro lines, the edit text, the slider value, and that Home on the slider seeks to 0.